The daemon's three retry waits (reconnect, queued messages, replies) each compute their doubling separately, and not all alike. They should share one rule: start at the least wait, double, cap at the most wait, and stay there. After a long outage, tries must keep coming every maximum interval.

Today the queue and reply back_off functions each inline the same nested ternary. It gives MIN after a non-positive value, otherwise doubles and caps at MAX. The reconnect loop in main_loop only doubles and caps, with no reset for zero or below. Every copy computes `last * 2` before comparing, so a large `last` can overflow before the cap applies. A minimum above the maximum is also returned uncapped. I will fold this into one daemon_backoff_next(last, min, max), declared in the shared header and used by all three callers. Reconnect passes reconnect_min_ms and reconnect_max_ms.

The function compares `last > max / 2` instead of doubling first, so nothing overflows. A non-positive `last` yields the smaller of min and max. Tests should pin 0 and negative inputs, an odd boundary (29999 gives 59998, 30000 and 30001 give max), INT64_MAX, min above max, and small odd maxima. They should also check that repeated queue failures settle at 60000 without raising error_count again.